When several marks change in one step, for example while a mark is dragged across a picture with many marks, the view gets each changed area separately and is asked to repaint once per area. Mouse moves over the view should stay quick when a step changes many areas. The view should take all of a step's changed areas together and repaint them in one go.

Today EditorCore::ShowChanges loops over the changed areas and calls window.ChangePicture once per area. Each call writes its pixels into the working canvas and calls GdiFlush. If the shown picture is current, the call composes that area, and then it makes its own InvalidateRect. With many marks, one drag step means many round trips to the window manager. ShowPreview already merges its areas into one region for the same reason.

I'll change the interface to take a vector of placed parts. EditorView will write each part, clip it to the client rect and flush once. It then composes only the visible pieces and invalidates them all together. The region-building code from ShowPreview moves into a shared Invalidate helper that both paths call. An empty list returns early, and ShowChanges skips the call when nothing is left after intersecting with the marked area. The test double and the form forwarder need the new signature. Tests should check that every part lands at its place and that the changed-pixel count still sums correctly across parts.